The poller on Windows can miss a wake-up. If another thread asks to wake it while it is draining the wake socket, that request can be lost, and every later wake-up is then silently skipped. The poll call then blocks for its full timeout. Wake-ups from other threads must always interrupt the next poll.

Today, when WSAPoll reports the wake socket readable, Poll clears state_->wake_sent first and then reads wake[0] until recv returns nothing. Waking probably sends a byte only when it finds wake_sent clear, and then sets it. The trouble is the gap between the two steps. A waker that runs after the flag is cleared but before draining finishes sets the flag and sends a byte. The drain loop eats that byte, so the flag stays set with nothing left in the socket. From then on every wake-up sees the flag set and sends nothing, and Poll can sleep until timeout_ms runs out.

I'll move the reset so it happens after the drain loop. A waker that still finds the flag set has arrived before this poll returns, so the caller sees its request on the way out, and nothing is lost. I still need to check that the wake side reads and writes wake_sent atomically, in an order that fits this. A test should loop many times with a thread waking the poller while it drains, then make sure a later wake-up still ends a long-timeout poll promptly.